Two font types exist today with unrelated names: the entries of the host's font list, built from fontconfig and looked up by full name, are called `FontFace`. The toolkit's description of a dialog or palette font (family, pixel size, bold, italic) is called `FontSpec`. The maintainers want both called `ToolkitFont`, each kept in its own namespace, and every caller, helper and test updated to match. Font lookup, sorting, de-duplication and text measuring should behave exactly as they do now. Only the names change.

`FontList::FromFontconfig` builds a vector of `FontFace` entries from the fontconfig font set. It sorts them by full name, then file, then face index, and drops later entries that repeat a full name. `FindByFullName` tries `std::lower_bound` on the full name first. If that misses, it falls back to a linear `std::find_if`, because hand-built lists need not be sorted. None of this logic should change. In this file the work is only the type named in the vector, the loop variable, and the lambda parameters of the sort, unique, lower_bound and find_if calls. I am doing a real rename, not adding an alias that keeps `FontFace` or `FontSpec` alive, because an alias would leave the two old names in use.

The other files follow the same pattern. The test that copies a list entry now names `hostsim::ToolkitFont`. The face cache, `FaceOfKey`, the font-suite calls, the reader's font matching, and `GenericFamily` plus the SVG writer all take the new name. On the toolkit side, the struct is renamed, and `FontOf` and the `kFonts` table take the new name. The local variables called `spec` get names that say what they hold in each place, such as `face`, `wanted` and `request`, since "spec" no longer matches the type.

The edge case I have to watch is name lookup. After the rename, `hostsim::ToolkitFont` and `hostsim::toolkit::ToolkitFont` are different types with the same name. Inside `hostsim::toolkit`, an unqualified `ToolkitFont` finds the toolkit struct and hides the outer one. Callers outside that namespace should therefore qualify it as `toolkit::ToolkitFont` or spell out the full name. Any code inside the toolkit namespace that used the list-entry type unqualified still needs a look. If such a use compiles against the wrong struct, it will probably fail loudly on the missing `fullName` or `file` fields rather than go wrong quietly. Existing tests should pass without changes beyond the type name. Full-name lookup on sorted and unsorted lists, and the family-then-generic-fallback output, are what they must keep pinning down.